Every plugin command handler repeats the same two-step check after reading an argument: test the Result, then reject the call with its error. This shows up in the notification plugin's notify, batch, cancel and register_listener paths and in the dialog open, save and message commands. The repetition is noisy, and it is easy to get one copy slightly wrong. We want one shared way to say "if this read failed, reject the call with its error" so the handlers read cleanly. What each handler does on success or failure should not change.

Right now each invoke branch in the notification plugin reads a value, such as read_json, read_options, read_ids or call.args().text("event"), and then writes `if (!x) return reject(call, x.error());`. The dialog code does the same with `return call.reject(x.error())` in functions that return void. The check and the error forwarding are copied at every site, so it is the same logic typed many times. I'll add a small helper, rejected(call, result), that rejects the call with result.error() when the Result is empty and returns whether it did. A macro could hide the early return, but I would rather keep the return visible at each call site. A plain function works whether the caller returns void or bool.

In NotificationPlugin::invoke the rejecting path should still return true, meaning the command was handled. So each site becomes `if (rejected(call, x)) return true;`. I'm assuming the plugin's own reject(call, ...) returns true after rejecting, which fits how the old early returns were used, but I need to confirm that. The checks that are not about reading an argument stay on the explicit reject with a custom message: the is_array test and the unknown-event message. The helper has to take any Result<T> by reference without moving out of it, because success paths still dereference *value, *options and *ids afterwards, and the notify and cancel branches then move *options and *ids on.

Tests should pin down the existing behaviour. A malformed "options" payload, a non-array "notifications" argument, a bad element inside a batch, bad ids, and a missing "event" should each reject with the same error text as before and be reported as handled. Well-formed input should still reach service_->post.